In the text-file export, save/restore and search dialogs, Escape closes the window at once. Anything typed is lost without a word: a file path, a folder, a search or a replacement not yet run. Escape should still cancel the way the "Annuler" button does, but it should ask first when the boxes no longer read as they did at opening, or since the last search.

Separately, the search results list shows phone and fax numbers raw, while the main grid formats them. The list should match the main grid, and dialling must still use the stored number.

Today `frmMakeTxtFile`, `frmSaveRestore` and `FenetreRecherche` only connect their "Annuler" button to `QDialog::reject`. Escape falls through to QDialog's default handling, which rejects straight away. The header for `fermer_par_echap` already supports a predicate that says whether typed input would be lost. It also offers a third argument for what to do instead of a plain close. Several other windows are being moved to it together with a small `SaisieRetenue` helper. These three dialogs should follow the same pattern and call `reject()` as the closing action, so Escape and "Annuler" end the same way.

I considered a simple "is any box non-empty" test, but it is wrong here. The export dialog probably opens with a path already filled in, and the backup dialog likely has a folder. Either would trigger the question even when the user touched nothing. Taking a snapshot with `saisie_.retenir(this)` in each constructor, after the "Annuler" and OK buttons are connected, and asking `saisie_.changee(this)` compares against what the boxes held at opening. That matches the intent. It means each class needs a `saisie_` member in its declaration. I also need to check that `common/ui/touches.h` is reachable from this file.

The search window needs more care, because its boxes are meant to be typed into and then used. After `fin` reports the results, the typed search has served its purpose, so I retain again there. Otherwise Escape after a finished search would warn about nothing. The "Nouvelle recherche" branch of `valider` clears and resizes the window back to `taille_initiale_`, and that reset state is the new baseline, so I retain there too before returning. A search typed but not yet launched stays a change and still prompts. The constructor snapshot has to come after `resize` and all the setup, so any text set during construction counts as the starting state.

The second problem is in `ajouter`. The result rows put `f.telephone` and `f.fax` into the table unformatted, while the main grid shows them through `telephone_affiche`. I will use the same function for both columns. The event filter currently dials with the phone cell's `text()`. Once that text is the formatted form, passing it to `composer` could hand the dialler spaces or other punctuation it does not expect. So I store the raw `f.telephone` under `Qt::UserRole` on the `ColTelephone` item and have the dialling path read that data instead. The prefix column stays as it is. Fax is never dialled from here, so it needs only the formatted display.

One subtlety: `fermer_par_echap` must only ask, never accept the close on its own. When the user declines, the dialog has to stay open with the text intact. That behaviour lives in the shared helper, and the rest of these windows rely on it as it stands.

Tests should pin down several behaviours. In each dialog, Escape with untouched boxes closes without a question and results in rejection. Escape after editing a box asks, and refusing keeps the dialog open. In the search window, Escape after a completed search, or after "Nouvelle recherche", closes silently, while Escape with new unsearched text asks. For the results grid, a record whose stored phone differs from its displayed form should show the formatted text, and the dial callback should receive the stored number unchanged along with the prefix.